The card tests each check layout in their own way, which makes them uneven and hard to keep in step. The team card's bilingual layout test switches the language by hand and runs its own checks for cut text and overlapping controls. It also only looks at the pages it names, and the champ and fixed card tests copy much of the same logic. I want one shared way, in the fixture, to set the language and to check that a card's texts are not cut and its controls are not misplaced. The team card test should go through every tab with it, so all card tests judge layout the same way.

Today the team card test picks its language by getting or creating the global DBSetting, writing "Lang" and calling LoadLanguage. Next to the per-tab page checks, it calls ExpectControlsFit on Panel1. For a fixed list of pages it calls ShowPage, then ExpectControlsFit and ExpectControlsApart, and then loops over CutTexts itself. Back() flushes deferred deletes with a raw sendPostedEvents call. The champ and fixed card tests have their own copies of the language setup, the overlap checks and FreeLeftCards. The old fixture checks guess at room with fixed pixel margins for buttons and combos, and they are a second measure beside the textfit helpers.

I am moving this into the fixture. UseLanguage returns a DBSetting reference after writing "Lang" and loading the language, keeping the Global-or-CreateGlobal fallback, because the main window of the earlier round may have freed the setting. ExpectSoundLayout reports every CutTexts entry and every MisplacedControls fault on the whole card. FreeLeftCards becomes a shared helper, so Back() can call it and the local copies in the champ and fixed tests can go. The team test then walks page1 by index with setCurrentIndex and processEvents, tracing the current widget's objectName. I do not keep ShowPage and the named page list. Walking the tabs by index covers every tab without hand-kept names, and it matches the champ test.

The catch is that the old list included pages that code shows on demand. I should check that iterating page1's count really reaches them, or those hidden pages lose coverage. The check for the expected tab captions through GetLangText keeps running, now through the returned reference. textfit.h moves to the fixture, so this file no longer includes it. The test should pin that, in both "ru" and "en", no visible text on any tab is cut and no control is out of place.